Recordings written as they go, such as WebM files from browsers and Matroska files from screen recorders, carry no duration for the file or for any of their streams. Such a movie loads today with tracks of zero length, so it looks empty and cannot be used, even though its pictures and sound are all there. These files should load with their real length: each track should end where its last packet ends. Every frame should still decode, and seeking should land on the right frame even though the file has no index.

Right now `Asset::load` takes the file's length from `format->duration` when it is positive, and otherwise leaves it as an empty `Time()`. Each track's duration comes from `stream->duration` when that is positive, and otherwise from `fileDuration - start`. For a live Matroska file all of these are missing, so the fallback is `-start`, zero or negative, and a negative one is clamped to zero. The tracks end up with a zero-length `timeRange` and a single zero-length segment. Nothing in the metadata tells us the length, so the only thing we can trust is the packets themselves.

I'll add a helper that reads every packet with `av_read_frame`. For each packet it takes the pts, or the dts if there is no pts, adds the packet's duration (treating a negative one as 0), and keeps the largest end per stream index. I considered seeking near the end and reading only the last packets, but these files have no index, so a seek to the end can't be relied on. Reading the whole file costs time, so it runs only when the file has no duration and at least one stream lacks one. Ordinary movies never pay for it. A measured end replaces a track's duration only when both the stream and the file give none. A stream that produces no timed packets keeps the old fallback, and the existing clamp at zero still applies. After the scan the format context sits at the end of the file. I still need to check that nothing later in `load` reads packets from that same context.

The test helpers need a way to write such a file. That means a recipe option that picks the matroska muxer with its `live` option set, so no durations or index get written. The test should pin down four things for a 45-frame movie: the asset and both its video and audio tracks end near 1.5 s, the decoder yields all 45 frames, and a seek half a frame into frame 30, measured from the picture track's start, returns frame 30. How the decoder seeks in an unindexed file is worth a look if that last check fails.